Global substitution is slow on conversion jobs. Each call prepares its replacement template again from scratch: ampersands are handled, escapes are decoded, and the template is split into literal text and the places where the matched text goes. A conversion runs the same few templates against every line, so this preparation repeats many thousands of times for nothing. A template seen before should be reused instead. Memory must stay bounded no matter how many different templates a run uses. Results must stay exactly the same, and a malformed template must still fail with its error every time it is used.

Right now `TAWKStr::GSub` runs the matcher, and on the first hit it builds a `ReplacementPlan` from `UnescapeText(ProtectAmpersands(Replacement))`. That plan lives only for the one call. Building it means a full pass over the template with `GetChar`/`ReadEscape` plus the plan's own analysis. That cost is small for one call, but callers hit it on every line with the same template text, so it adds up. `ExpandReplacement` builds a plan the same way, but it is not the hot path, and I'll leave it building fresh.

I want a cache keyed by the template text, owned by each `TAWKStr`. An unbounded map would grow with every distinct template a script produces, so I'd rather use a small direct-mapped table: 128 slots, indexed by the existing `PatternHash` modulo the slot count. Each slot holds the template string and a `unique_ptr` to its plan. Remembering only the last template would fail when a script alternates between two or three substitutions, and direct mapping handles that well. On a hit I compare the whole stored template, not just the hash, so a collision only costs a rebuild and never gives a wrong result.

`ReplacementPlan` sits in the anonymous namespace of this file, so the cache has to be defined here too. I'll make it a nested class, `TAWKStr::TemplateCache`, forward-declared in the header and held through a `unique_ptr`. The header then needs `<memory>`, and the destructor must be declared there and defaulted in this file, where the class is complete. The cache also needs the unescaping logic without going through a member. I'll move that body into a free `Unescape` in the anonymous namespace and keep `UnescapeText` as a thin wrapper, so its public behaviour stays the same.

Failure handling relies on ordering. `std::make_unique<ReplacementPlan>(...)` runs before anything is assigned to the slot, so if preparation throws, the slot keeps whatever it held before. The bad template is never stored and throws again at its next use. `GSub` still calls this only after a match is found, so a bad template with no match still returns 0 without error, as it does now. The returned reference stays valid until another `Get` lands on the same slot. `GSub` uses it only inside the call, so that is fine as long as nothing re-enters during expansion, which I believe is the case.

Tests should check the following. Repeated `GSub` calls with one template give identical output. Alternating templates give the same results as before. Two templates that fall in the same slot each expand correctly. A template that throws keeps throwing on every use and never poisons later good templates. Escapes and `&` in templates behave as before, and `UnescapeText` returns the same strings as it did.